The singleton accessors and many internal names in this code are in Spanish, while the rest of the codebase is moving to English identifiers. Readers then have to switch languages between files. Give the share-memory server's singleton accessor and its local names English names. The user-facing log text should stay as it is.

Today st_share_memory_server exposes its singleton as instancia(). It holds the pointer in a function-local static named unico, which is built once from ZURROOTDIR (default /tmp) plus /data/sesiones.dat. The constructor reaches the logger through st_wrk::instancia(). The same pattern is being renamed in the service, the exit hook and the reader base, so st_wrk's accessor becomes instance(). This file has to follow, or it stops compiling against that. I am renaming the accessor to instance() and the static to single. The behaviour does not change: the leaked heap instance, the path construction, the log level and the Spanish log message all stay the same. I am not changing other Spanish names such as ruta_, variable_entorno or data_directory_of here.

Other things still need a look. The header declaration has to be renamed too. Every caller of st_share_memory_server::instancia() elsewhere needs updating, and I should probably grep for any leftover instancia() calls. This is a rename only, so the existing tests cover it once they call instance(). A test should pin down that two calls return the same object.